When the controller restarts during a boot-loader update, for instance on a power dip just as an erase command arrives, the RAM holding the typed boot images is cleared. The update still goes on to program the boot area from that RAM. The boot area is already erased by then, so stopping is not an option, and the controller ends up with no working boot loader. This can happen in both the general sector-by-sector procedure and the whole-bootloader (RAM bank) procedure. What is wanted is for the update to notice that the images were lost, load them into RAM again, and still finish correctly.

Today RunGeneral and RunRamBank both do the same thing in order. They type the images into RAM through LoadIntoRam, which reads them back when ctx_.verify is set. They then erase, either with EraseBootSectors or with EraseWholeBootArea, and then program from RAM. Nothing checks RAM again between the erase and the programming. A restart in that window wipes the images quietly, and ProgramBootArea writes whatever RAM now holds. The erase itself can look fine. EraseStep accepts an answer that does not end in a prompt as long as the monitor still answers a prompt request, and a freshly restarted monitor does.

I need a sign that a restart probably happened, so I am not reading RAM back after every erase. The erase answer should begin with the command's echo followed by CRLF. A restart banner does not. So in EraseStep, once the answer has been read and reportsError has passed, I set a new member echoMissed_ whenever the answer does not start with the command plus "\r\n". The flag stays set across the several sector steps of a general erase, so a miss on any sector counts.

I wrap the erase in a helper, EraseKeepingImages. It takes the erase as a std::function, plus the fill and the loads, so both procedures share one recovery path without the helper knowing which erase it runs. The helper works like this:
- It clears the flag and runs the erase.
- If no echo went missing, or the images read back whole, it succeeds.
- Otherwise it clears problem_, types the images again through LoadIntoRam, erases once more and checks the same way.

Erasing twice does no harm, and erasing after the new typing keeps the order the procedures already expect, where typing comes before erase. To read back I split the verification loop out of TypeImages into a new function, ImagesInRam, which returns a bool. TypeImages then ends in a one-line return. The read-back after an erase is done even when verify is off, because at this point it is a recovery check and not an optional one.

I considered always re-verifying RAM after the erase. That would be simpler, but it costs a full read-back on every update, so the echo signal gates it. I allow only one retry. If the second erase also misses its echo and the images are gone, it fails rather than looping.

One edge case is in SendImageLines. It returns on StopRequested between lines because nothing was erased yet. On the retyping pass the boot area is already erased, so a stop must not abandon the update there. I make that check depend on !eraseSent_. LoadIntoRam's own handling of stops and of the baud-rate switch after erase still needs a look, to be sure it tolerates running again after eraseSent_ is set. The header also needs the <functional> include and the declarations.

For tests, a controller that power-cycles instead of taking the first line starting with "flash erase sector" covers the general path. The same with "flash erase bootloader" covers the RAM bank path. Both should end in a successful update with correct boot contents, which shows the images were typed again and programmed after the extra erase.